When the API client is destroyed while requests are still waiting on the server, the code awaiting them, such as a provider or a screen, is not reliably ended right away. It could stay suspended, or resume later through a client that no longer exists. Every pending request, JSON or raw bytes, should end immediately with the usual communication failure and should not be treated as a sign-out. A request started from that failure should fail without reaching the server.

Today `_send` waits with `waitForSignal(reply, &QNetworkReply::finished, timeout)`, and `~ApiClient` is defaulted. When the client goes away, nothing makes the waiting coroutine resume while its owner still exists. It probably resumes through the reply's destruction or the time-out, maybe on a later event-loop pass. At that point it would run `_send` against a dead `this`. A silent route never answers, so without a time-out the waiter could also stay suspended for good.

I want the client to end its own waiters. I plan to keep a set of the `SignalRace` objects that `_send` is suspended on and mark the client as `_closing`. In the destructor I finish each race with `finishNow()`, so it resumes synchronously while the members still exist. After resuming, `_send` throws the shared "Falha de comunicacao com o servidor." message whenever the guard is gone or the client is closing. A second request started from the catch block must also fail before it is sent. I need to check that the request path refuses to send while `_closing` is set. I would rather do this than rely on `waitForSignal`'s own destroyed handling, because that only covers the reply and says nothing about the client's lifetime.

The test points both a JSON `get` and a `getBytes` at a silent route and starts two requests. It waits until the server has seen both, then resets the client. Right after the reset it checks that both coroutines ended, that there are exactly four failures with that message, and that `unauthorized` stays at 0. After a further `processEvents` it checks that nothing resumed a second time and that the server still counts only two requests.